The session fault test that checks a pass failure is logged asserts that the log holds exactly one line. Sessions are about to log connection events too, such as connecting, losing a connection and being unable to connect. That would break the test even though the error line itself is still correct. The test should check only the session error lines.

Today the test AFailureInsideAPassIsLoggedAndTheSessionReconnects locks g_log_mutex and requires g_log_lines to contain exactly one entry, "Server session error: std::bad_alloc; reconnecting". The reconnect it provokes will soon also log connection notices, with prefixes like "Connected to server ". Those lines would make the size check fail. The fixture's LogLines() is gaining a filter for those prefixes, with AllLogLines() keeping the raw view, so I could call it here. That helper, though, drops named connection notices. This test cares positively about one kind of line, so I copy g_log_lines under the lock and keep only the lines that start with "Server session error".

Then I compare the filtered vector to a one-element vector. A missing error or a duplicate still fails, and gtest prints the whole vector. Compared with ASSERT_EQ on the size, this also shows which lines remain when the check fails. The std::erase_if and starts_with calls need C++20, which the fixture's own filter already relies on.